The boolean corpus in section/data/booleans.txt is read by hand in the plain-compare test. That test has its own file reading, trimming, `|` splitting and `@file` operand expansion. Any other boolean test that wants the same corpus has to copy all of that. I want the corpus reading, including `@file` operands, to live in the shared boolean test utilities so every test reads the corpus the same way. Failures should also point to the corpus line number rather than echo the whole line.

At the moment the plain-compare test opens booleans.txt under GORV_TEST_DATA_DIR and trims each line. It skips blank lines and lines starting with '#', splits on '|' and trims each field. It then resolves an operand through a local Operand helper, which reads the file when the field starts with '@'. The ReadFile and Trim helpers are private to that test. I'm moving them into the shared boolean test utility header as ReadText and Trim. I'm adding a CorpusCase that carries the 1-based source line number and the trimmed fields, plus ReadCorpus(dataDir), which returns all cases with the `@` operands already replaced by file contents. Expanding the operands once in the reader is better than exporting Operand separately, because callers then always get WKT in fields 5 and 6.

The reader expands only from index 5 onward, so op, tol and the area fields are left untouched. It checks c.f[k][0], which for an empty operand field is the terminating '\0'. A malformed line with an empty operand field reads that '\0' at index size(), not past the end of the string, so I'll note that. A missing file now gives an empty vector and not an ASSERT on the stream. The test's EXPECT_GT(cases.size(), 30u) still catches that. The plain-compare test switches to ReadCorpus and its trace becomes "booleans.txt:" plus the line number. It keeps ReadText for the example WKT files. It still asserts seven fields per case and compares all three operations.